The statement that computes the page-rounded end of the mapping in the bus-error handler is wrapped by hand in a way the project's formatter would not produce. Please reformat it so it matches the standard style, with no change in behaviour, and keep formatting checks clean.

In OnBusError, once the faulting entry is found, the handler rounds the faulting address down to a page and computes end as base plus size, rounded up to g_pageSize by adding g_pageSize minus one and masking with the complement of g_pageSize minus one. Both base and size are read with relaxed loads. It then maps anonymous zero pages over the range from page to end. The logic is fine. The problem is only the layout: the line break falls inside the parenthesised sum, with a hand-aligned continuation, which is probably not what clang-format gives for this column limit.

I'll break after the equals sign, keep the whole parenthesised sum on one continuation line, and put the mask on the line after. The expression, the evaluation order and the relaxed loads all stay as they are, so behaviour is unchanged. No test is needed. The formatter check should pass, and the existing bus-error tests should behave exactly as before.